In the XPM reader, the local compile-time constants are still named in plain camelCase: largestSide, mostCharsPerPixel and rgbLength. Project style names constants with a k prefix, as kDesignFont and kControls do elsewhere. This file should follow that convention so it reads like the rest of the code. Behaviour must not change.

readValues rejects a values line when the width or the height is over 4096, or when the characters per pixel are over 4. In that case it throws "XPM values line: picture too large". readColour accepts "None" or "none" as transparent. Any other definition must be exactly 7 characters starting with '#', otherwise it throws "#RRGGBB expected". The limits are held in constexpr locals whose names look like ordinary variables. The rest of the project marks constants with a k prefix, as kDesignFont, kControls and kVerdictBoxStyle show, so these locals stand out.

I only rename them, to kLargestSide, kMostCharsPerPixel and kRgbLength. I keep each one local to its function and leave the values, the comparisons and the error messages alone. Moving them to namespace scope would be a separate decision and is not needed to meet the convention. The parser should behave exactly as before. Existing tests should still pass: 4096 is accepted and 4097 is rejected, charsPerPixel 5 is rejected, and a colour of "#12345" fails while "#123456" passes. The rest of this file probably deserves a look for other locals still named the old way.